The shopping cart screen reaches straight into the application's main window class. It casts its top-level window to that class to read the selected region, money format, theme colour and product placeholder picture, and to open the Quicklists screen. So the shop module has to include and link against the application layer. It cannot be hosted in any other window or put into a test without the full main form. The screen should get the same session data and open the same menu command through a narrow, UI-level contract that any window can provide, with unchanged behaviour when it runs in the main window.

Today `TfrmShoppingCart` has a local `mainFormOf` helper that does a `qobject_cast<app::TMainForm *>` on `window()`. `Initialize` uses the result in several ways. It takes `Region()` when `m_region` is still 0. It reads `theme().ColorBack` to colour `SelectionView`'s base. It hands `noProductPicture()` and a `currencyText` lambda to the delegate, and passes `FMT()` to the cart column. `btnQuickListsClick` looks up the `QAction` named "Quicklists1" through `command()` and triggers it. Every one of these ties the shop code to `app/MainForm.h`. `CartPanel` and the checkout frame have the same pattern, with their own copies of the cast.

I want a small abstract host in `ui/common`, with a lookup from any widget. `TMainForm` implements it and overrides `Region`, `FMT`, `noProductPicture`, `currencyText` and a `clickMenuItem` that hides the `QAction` lookup. The checkout frame also needs `regionText`, `orderTypeRegions`, `tabFrames`, `ExistTab` and `Fk5Execute`.

I could push every value in through setters, since the frame already keeps `m_region` and the cart has `setRegion`/`setFormat`. But then every opener would have to feed the frame, and the Quicklists action still needs a way back to the window. Keeping the cast keeps the dependency, which is the thing I'm removing. Letting `clickMenuItem` take the command name keeps `QAction` handling out of the screens.

The theme colour is not part of the host. I'll read it from the current theme the frame already has access to, called `theme`. Where that comes from still needs a check. The palette change stays inside the `if (host)` block, so a frame without a host behaves as before: no palette change, placeholder or money formatter, and the region stays 0. An explicitly set non-zero `m_region` must still win over the host's region.

The money lambda captures the host pointer the same way it used to capture the form, so its lifetime is unchanged. The pointer from `hostOf` is held as a const host where only reads happen and as a non-const one for `clickMenuItem`. The includes change accordingly, and `app/MainForm.h` and the helper go away.

A test should put the frame inside a fake host window and check four things:
- the host's region is adopted only when none was set;
- the delegate formats money through the host;
- the cart receives the host's `FMT`;
- `btnQuickListsClick` calls `clickMenuItem` with "Quicklists1", unless the frame handles the click itself through the early-return path before the host lookup.

It should also check that a frame with no host initializes without crashing.